The mock PKCS#11 token used by our tests cannot generate key pairs, so the engine's on-token key generation path for GOST R 34.10 keys (256- and 512-bit) has no coverage. The mock also always puts a public key object next to each certificate, so we cannot test a token that stores only the certificate and private key. Its trace file records only sign and derive calls, so tests cannot check that the engine initialises and finalises the module. Its state is also never freed when the engine unloads the module. All of this should be covered.

Right now the mock keeps its whole state in a heap object that `st()` creates on first use and never deletes. The engine unloads the module after its last reference, so that object leaks on every unload. I am moving the pointer to a global `g_state` that `st()` still fills in lazily, and adding a destructor-attribute function that deletes it and sets it back to null. After an unload and reload, `st()` builds a fresh state the same way it did before. Leak checkers should no longer flag the mock.

The trace only logs sign and derive calls, so a test cannot tell whether the engine calls C_Initialize and C_Finalize the right number of times. I am adding "initialize" and "finalize" lines. In C_Finalize the line goes after the sessions are cleared and the flag drops. In C_Initialize it goes before the `already_init` fault return, so a faulted initialise still shows in the trace. A test can then count the pairs, for example to confirm that unloading the engine finalises the module exactly once.

For a token without a public key I am adding a `no_pubkey` fault. It skips creating the CKO_PUBLIC_KEY object in `load_pair`. When the object is created, it now also gets a "key" label, so lookups by label can find it. The engine probably has to fall back to the certificate to get the public key. Whether it does that still needs a look in the engine, and a test should pin it down.

C_GenerateKeyPair takes the curve from CKA_GOSTR3410_PARAMS in the public template. Three OIDs map to gc256b, one maps to gc512a, and anything else returns CKR_TEMPLATE_INCOMPLETE. The mechanism must fit the width: CKM_GOSTR3410_KEY_PAIR_GEN for 256-bit keys and CKM_TC26_GOSTR3410_512_KEY_PAIR_GEN for 512-bit keys. A mismatch returns CKR_MECHANISM_INVALID. There is no gostdsa keypair generator in nettle, so I use `ecdsa_generate_keypair`, which only picks a random scalar and multiplies the generator by it. That works on the GOST curves too, and it needs `nettle/ecdsa.h`.

The public value follows the GOST layout: x then y, each in little-endian order, n bytes each. A short x simply leaves trailing zeros, which is correct for little-endian. The private scalar is stored big-endian and right-aligned in an n-byte buffer, matching how the existing signing code probably reads `Object::scalar`. A zero scalar is not really possible, and even then the offset stays inside the buffer and nothing is written. Both objects take every attribute from their template. The mock then sets the value, key type, parameters, scalar, curve and the `gost01` flag itself. `gost01` is set when the hash OID is 1.2.643.2.2.30.1. The call also checks that the session exists, that the user is logged in, and that the mechanism and output pointers are not null. The function goes into `g_list`, and the call writes a "generate <mechanism>" trace line.

Tests should generate a pair for each width and check the trace line. They should then sign with the new private key and verify the signature against the CKA_VALUE that was returned, which confirms the byte order. They should check that a wrong mechanism and an unknown parameter OID return the errors above, and cover the `no_pubkey` case and the initialize/finalize counts. The header comment that lists faults and trace lines has to describe the new ones.